The cutting plan can only be written as SVG today. Someone who drives a cutting plotter, laser cutter or cutting table usually wants DXF, so `--plan` should also accept a `.dxf` file. It should carry the same content as the plan's SVG at 1:1, in the chosen DXF unit. The file should have only three layers: MATERIAL for the material, ZUSCHNITT for the cutting lines and TEXT for words and metre marks. The pattern's other layers should not appear in it. Pattern DXF files must stay as they are.

There is a second problem. Once a drawing holds a few hundred lines and labels, the objects section of our DXF reuses handles that entities already have. Some readers reject such a file, so every handle in a file must be unique.

The DXF writer is tied to the pattern's layers. `WriteTables` declares `kLayerCount + 1` layers, which is layer "0" plus every entry of `kLayerStyles`, and then writes all of them. `WriteLine` and `WriteLabel` look up their style with `StyleOf(layer)`, which probably reads the same fixed table. A plan written this way would declare SCHNITT, NAHT, MITTE and the rest. What I want instead is a file with ZUSCHNITT, MATERIAL and TEXT only.

A separate writer for the plan would duplicate the tables, the linetypes and the objects section. I would rather let the existing writer take a `LayerStyles` array and default it to `kLayerStyles`, so the pattern's callers stay untouched. A plan style table can reuse the `Layer` slots: material on the pieces' slot, cutting lines on the cutting line's slot, text on the labels' slot. Slots the plan does not use get a null `dxfName`. `WriteTables` then counts the named entries with `count_if` for `tableLayers`, adds one for layer "0", and skips unnamed entries while writing. The declared count and the written layers have to agree, or readers will complain.

There is one edge case. A line or label on an unnamed slot would reach `DL_Attributes` with a null layer name. The writer does not guard against that, so the plan's drawing must never put anything on those layers. I still need to confirm that when I build the plan drawing.

The handle problem sits in `WriteObjects`. It writes the constant `kObjects` table verbatim, and that table includes the fixed handles 129, 12A and 12B for the variable dictionary. Entities take their handles from the writer's counter. Once a drawing has some hundred lines and labels, that counter reaches the same values and the file contains duplicate handles. The plan, with its many placed pieces, would hit this soon.

My fix is to ask `dw.getNextHandle()` after the entities are written and map those three fixed values to next, next+1 and next+2. The mapping applies only on group codes 5 (handle), 330 (owner) and 350 (dictionary entry), where a handle can appear, so other values that happen to read "129" are left alone. `std::to_chars` in base 16 writes lowercase, so I upper-case the result to match the rest of the file.

Two things still need a look: whether the header's `$HANDSEED` is written before the entities and therefore ends up too low, and whether later writes could take one of these handles. Since the objects section comes last before EOF, the latter is probably fine.

Beyond this file, `LayerStyles` becomes a type alias with a `kPlanLayerStyles` next to it. `FillDxf` gains the defaulted parameter, and a new `FillPlanDxf` builds on it. The plan's shared geometry moves out of the SVG header into its own header. The command line accepts `.dxf` for `--plan`, and both its help text and its error message must mention it.

Tests should pin down several things. A pattern DXF still lists its six named layers plus "0", and the count in the layer table is 7. A plan DXF declares exactly 0, ZUSCHNITT, MATERIAL and TEXT, with a matching count, and never has an empty layer name. For a drawing with several hundred entities, every group-5 handle in the file is unique, and each 330 or 350 reference in the objects section points to a handle that exists. Finally, `--plan x.dxf` is accepted, while `--plan x.pdf` is still refused with the new wording.